The stop accounting for value reads has no coverage for `&H`/`&O` literals made only of zeros. Inputs like "&O0" or "&H00x" must count their zeros as digits, so they are not read as having no number. The stop position and reason must stay correct for them.

The `SaysWhereAndWhyReadingStopped` table already has radix cases: "&HFF" and "& o 17" read whole, and "&H1G" stops at 3 as `Unexpected`. Every one of those literals has a nonzero digit. If the radix reader decides "any digits seen?" from the bits it has gathered rather than from the characters it consumed, an all-zero literal looks empty. It would then probably get `NoNumber` or a stop position that is too short. I still need to check how the reader tracks this. If it does depend on the value, the fix belongs there: count digits as characters, not from the result.

I'll add the two cases to the existing table instead of writing a separate test, so they run beside their neighbours. "&O0" should read all 3 characters with `Whole`. "&H00x" covers several zeros followed by junk. It should stop at 4 with `Unexpected`, not at 2, and not with `NoNumber`. Together the two cases fix both the count and the reason.